Reminders of repeated events lose track of which repetition they were already given for. That record is not kept in the saved file, and it is not cleared when the event's start moves. After reopening a file, or after moving an event, a repetition can be reminded again, or skipped.

Separately, merely asking a repeated event for its next date rewrites a 29 February rule in place. This happens even when the answer is just the start or no date at all, so a plain query changes the stored event.

Files of events that never had a repetition reminded should save exactly as before, and older files must still load.

Today `UpdateStartMarks` resets `RemindedEarlier` and `RemindedOnStart` when the new start lies in the future. When the start moves into the past, it marks the earlier reminder as given. The event also holds `RemindedOccurrence`, the repetition a reminder was last given for, but nothing resets it there. `SaveToXML` and `LoadFromXML` carry only the three boolean marks. The occurrence mark is therefore lost on reload, and it survives a move of the start that should make it meaningless. I reset it to 0 in both branches of `UpdateStartMarks`, since the marks start afresh with the new start.

For the file, I write the occurrence as a date attribute only when it is nonzero. That way files of events without a reminded repetition stay byte-for-byte as they were. Loading reads it with `XmlAttr::readDate`. I still need to confirm that a missing attribute yields 0 there, so that older files load with no occurrence reminded.

`TRepeatedEvent::NextOccurrence` calls `Repetition::NormalizeLeapDay(rule)` on every query. That turns a 29 February rule into the stored 28 February form even when the date asked is before the start, or at or after the final date. In those cases the answer comes from the start or is none, and the rule is never consulted. I guard the normalization with `Repetition::AsksRule`, so the rule is touched only when it is actually asked.

Tests should pin three things. First, a leap-day rule queried before the start returns `StartDate` and leaves `rule` unchanged, while a query inside the window stores it as the 28th. Second, the occurrence mark round-trips through XML, and an absent attribute reads as 0. Third, moving the start clears the mark in both the future and the past branch.